Tests exercise windows without the program's window rules unless each test remembers to install them itself. Several tests install and uninstall them by hand. Every test executable should run with the rules in place, as the real program does, so that tests see what users see.

Today TProgramWindows::Install is called once by the program's entry function, so real windows get dates in the program's language and text boxes that refuse characters the database cannot hold. Test executables do not call it. Instead, single tests call Install, and Uninstall through a qScopeGuard or TearDown: the register window date test, ProgramWindowsTest, and the emoji tests for messages and announcements. Any test that forgets this checks a window the program would never show. I will have every test main install the rules once, next to the application object. Then those tests lose their own Install and Uninstall calls, their includes, and the QScopeGuard include where nothing else uses it. They keep resetting the language afterwards.

The header comment should say where Install belongs: the entry function and every test executable's main. It should also say that Uninstall now exists only for a test that must run without the program's rules. Install already ignores a second call, so a test that still calls it does no harm. The emoji tests should still show the boxes being guarded without any setup of their own. The typing-limit test also gains a check that a paste over a selected text replaces the selection and is cut at the limit.